After an order is built and sorted, making its ranks throws away the sorted record numbers, even though they are exactly the order's positions. The first later call to Positions() then allocates a fresh region and inverts the ranks back to rebuild them, which costs a full pass over every record on large tables. A freshly built order should keep its positions from the sort, so Positions() returns them at once. Loaded orders should behave as before. The repeated allocate-or-throw code and the two-threads split should also be shared rather than copied.

Today `Allocate` maps one region of 4 bytes per record plus `kFstBytes`. `Sort` fills its front with record numbers in sorted order, and the first-character table lives right after those `count_` entries. `MakeRanks` then maps a second region of 4 bytes per record and writes `rank[items[j]] = j` into it. It copies that back over the sorted numbers, calls `ForgetPositions`, and lets the scratch region go. So the array that was exactly the positions is overwritten. Later, `Positions()` notices `positions_` is empty, maps yet another region and inverts the ranks again, on two threads when there are at least `kParallelInvertRecords` records.

Instead, `MakeRanks` can build the ranks in a full-sized table of their own, using `TableBytes()`. That table needs room for the ranks and the first-character table, since `Items()` and everything reading the table after the ranks expect both. I write the ranks into it and copy the `kFstBytes` that follow `items + count_` to `rank + count_`. Then I hand the old `items_` over to `positions_` and make the new table `items_`. That is two moves and no extra pass. Peak memory during `MakeRanks` grows from one extra 4-per-record region to a full table, but the later positions region is no longer needed for built orders, so overall it is no worse.

Order matters here. `ForgetPositions` clears `positions_` and the partial-run state, so I call it first and only then move the sorted numbers into `positions_`. Otherwise it would discard what I just kept. The `count_ == 0` early return stays, so no zero-sized table is requested. For a loaded order nothing changes: `positions_` stays empty and `Positions()` still inverts lazily. The zero-fill comment and the relaxed atomic stores stay too, because a damaged loaded order can still make both halves write one entry.

While here, I want the copied pattern of "map a region, throw 'Error map file in SWAP in allocate procedure!' if it fails" gone. It appears in `Allocate`, `Sort`, `MakeRanks`, `Positions()` and the sparse `some_positions_` map. The shared `AllocateWorkRegion`, with a dense default and a `RegionUse` parameter, keeps the message identical. The two-halves split appears in both `Positions()` and `PositionsStartingWith`. Each repeats the threshold check and the `RunBeside` call with the upper half on the helper. A small file-local `OverRecords(records, part)` says it once, and behaviour does not change. I keep it local rather than reaching for something more general, because both callers split `[0, records)` at the midpoint with the same threshold.

One consequence: on a built order, `PositionsStartingWith` now probably takes its early path and hands back the whole `Positions()` straight away. The existing test that checks run-by-run filling across three passes would then no longer exercise the partial fills. That test should save the name order, load it into a fresh `TIndexList` with the same reader, and run the passes on the loaded copy. There `positions_` starts empty, so the partial fills are still checked.

The test should also pin down the new promise. The built order's `Positions()` must equal the expected ordering right after building, which shows that the sorted numbers survive `MakeRanks` intact. The loaded order's passes must still agree with the whole and give way to `Positions()` on the third pass. Save and reload tests already cover the moved first-character table, since ranks and the table must still be written and read correctly.